Admin requests that will be turned away, because they come from a non-loopback client or lack the service key, should be refused as soon as their headers arrive. The server should not wait for and read their whole body first. The 403 and 401 answers and their messages should stay exactly as they are today.

Today AdminService::handle does the gatekeeping inline. It answers 403 unless req.peer is loopback, then 401 unless m_keys.verify on the apikey header succeeds with role service_role, and only then dispatches on subPath. That only runs once the full request reaches the handler, so a refused client's body is probably received in full just to be thrown away. The app is gaining a head filter (refuseBeforeBody) that asks services to judge a request from its head alone, and StorageService is getting the same kind of hook.

Rather than copy the loopback and key checks into the app, I'll lift them into a const method that returns an optional HttpResponse. The head filter can then call it, and handle keeps calling it too, so a request that reaches handle some other way gets the same answer and there is one source for the messages. The checks read only the peer and a header, so they work on a head without a body. A test should pin down three cases: a non-loopback client gets the 403 message, a loopback client with a wrong or non-service key gets the 401 message, and a service-key request still reaches the faults routes.